The program misbehaves when a user gives it something other than a plain file. If the script path names a folder or a named pipe, the program either waits forever or fails with a vague message. When someone starts it interactively on a machine with no display server, SDL quietly draws off-screen, and the program runs unseen until it is killed. The script should be refused with a message that says what is wrong with the path. A missing display should stop the program at once, with the existing advice to use --headless --script.

Right now main reads the script through a local readFile helper, which opens an std::ifstream and slurps it. A folder opens without complaint on some systems and reads as nothing, and a FIFO blocks in open until a writer appears. The only message is "cannot read the script 'path'", which gives no reason. I'll drop the helper and call HostConf::ReadRegularFile, the shared reader the config and database code are also moving to. Its reason string already names the path and what kind of thing it is, so the message becomes "cannot read the script: " followed by that reason. The tests look for "cannot read the script: 'path' is a…", and the exit code stays kScriptFailed. Keeping this check in one shared place means all three inputs behave the same, instead of each one patching ifstream in its own way.

The display case is a separate bug. PlatformStartSdl succeeds even without a display, because SDL falls back to an offscreen driver. Checking its return value after the fact can't catch that. So before starting SDL I check the environment. If SDL_VIDEODRIVER is set, the user chose a driver, and I respect that choice. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. I treat an empty value as unset, the same as absent. When one of them is set, I call setenv SDL_VIDEODRIVER to "x11,wayland" without overwriting, so SDL can only choose a real display server. The error text is shared with the PlatformStartSdl failure path through a constant, and it still returns kBadStart.

Tests should cover a folder and a FIFO as the script, each exiting 1 with the reason in the output and without hanging. The test runner now wraps runs in a timeout for this, so a hang is killed after 120 seconds rather than holding up the suite. A run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared should exit quickly with the no-display message.